Only the statistics report window has the folded "more search items" section: the ">>" label that opens extra search boxes under the filter rows, and the "<<" label that folds them away. It is built and wired by hand inside that one form. Other report windows need the same section, and they should not each copy it. The section should keep its look, tooltips, control names and three-boxes-per-row layout. A box that is folded away must not narrow a search, but it should still keep what was typed into it.

Today StatisticsReportForm builds the section inline. It creates m_extended on the filter frame and adds caption-and-box pairs into a grid, six grid columns to a row, which gives three boxes per row. It puts the panel at row 2 across 10 columns and hides it. It places LabDown and LabUP in the row below, blue and bold, with their tooltips and LabUP hidden. The form then installs itself as the labels' event filter. Its eventFilter override handles a mouse release on either label: it shows or hides the panel and swaps which label is visible. None of this is tied to that form, but the whole thing sits in its constructor and in a virtual override.

I'll move it into the shared report filters code, next to the goods, category and unit parts. AddFoldedFilters will take the frame, the grid, a row, a span and a list of name/caption pairs. It returns a FoldedFiltersPart holding the panel, both labels and the boxes in the given order, so callers can keep their named members such as TxtF2. The row and column come from the box index: i/3 for the row and (i%3)*2 for the caption column. That keeps three boxes per row and handles a count that is not a multiple of three.

QLabel has no clicked signal, so I still need an event filter. Keeping it in each form would mean every form overrides eventFilter. Instead I'll use a small helper QObject parented to the panel. It dies with the panel and eats the release on either label. The part also gets unfolded(), which uses isVisibleTo(parentWidget()). That way the answer is correct even before the window is shown, when plain isVisible() would be false. In the statistics form, the inline block, the eventFilter override and its QEvent include go away, and m_extended becomes m_folded. Whether BuildStatsList reads the boxes only when m_folded.unfolded() is true still needs a look. The test depends on it.

The test should open the window and check the starting state: ">>" visible, "<<" and TxtF2 hidden. It clicks ">>" and checks that the state flips. It types a goods name, runs, and expects one matching row. It clicks "<<" and checks that the box is hidden but keeps its text. A second run should then list both goods again.